When the user types or pastes text into an editable combo box, the box currently chooses the list entry that the text spells exactly. The old toolkit's rule is different. Only choosing from the list, or setting the text in code, picks an entry. User-entered text should leave the list index at -1. Window logic relies on this rule.

Right now ComboBox::editChanged sets listIndex_ to list_.find(edit_.text()). So typing "Carla", or overwriting a selection with "Bob" through setSelText, quietly selects that entry if it exists. That matches the code-side rule, where setting the text to an exact entry selects it. But the same lookup runs for user edits too, and it shouldn't. I'll make editChanged set listIndex_ to -1 without conditions, and keep emitting the Text, ListIndex and Selection changes.

The setText path still needs a look, to confirm that it does its own lookup and doesn't go through editChanged. Otherwise the code-side rule breaks. I'll also reword the rules comment so it separates text set in code from typed or pasted text.

The test should cover three things. Typing an exact entry leaves the index at -1. After choose(1), replacing the selected text with setSelText("Bob") drops back to -1. Neither path fires a click, but choose(1) does, so the later click count becomes 2, not 1.